The toolkit source file has grown too large. It starts Qt and runs the event loop, and it also manages windows, controls and file drops. The same small UTF-8-to-QString helper is copied into several files. Split the window and control handling out into its own unit without changing behaviour, and share the helpers instead of copying them.

Right now the toolkit source holds its helpers in an anonymous namespace. That covers Qt startup, the wait and poll, shortcuts, timers and fonts. It also covers the window lookup (windowOf, windowNumberOf), control lookup (controlOf), keepOr, placeControl, the drop filter that accepts local file URLs, and its own private qtText. Two other files each define an identical qtText. Because these helpers are file-local, I can't move the window and control code into a separate unit unless they become visible.

So I am declaring them in this internal header, next to ToolkitState and postLayerEvent. They are qtText, keepOr, windowOf, windowNumberOf, controlOf, and a factory for the drop filter. The factory returns a plain QObject*, so the filter class stays hidden. I am not putting them in a public header, because they are internals. The duplicate qtText copies must be deleted, or an anonymous-namespace clash with the shared declaration will make calls to qtText ambiguous. The includes and constants that the moved code used leave with it. Existing tests should still pass without change. A worthwhile check is that dropping a local file on a control still posts a DropEvent, and that windowNumberOf returns 0 for a foreign widget.